The installer test helper that walks the wizard to its end always waits for the welcome message box. When a test chooses an incomplete installation, the installer shows an "installation incomplete" box instead, so the helper fails. The helper should wait for whichever box the choices lead to. On failure it should report which caption it waited for.

WalkToCompletion clicks through the wizard pages. Then it calls WaitBox with a fixed caption: "Willkommen zum Brisquet! " when choices.german is set, otherwise "Welcome to the Veltrano! ". It records the elapsed time and requires the box with the generic message "the completion message appears". A run that ends incomplete never shows that caption, so the REQUIRE fires even though the installer behaved correctly. I pick the caption up front from choices.incomplete and then from choices.german. The incomplete captions are "Installation unvollständig", with the umlaut written as \xE4 so it matches the ANSI caption, and "Installation incomplete".

I keep a single WaitBox call rather than branching into two waits, so the timing and return value stay the same. The REQUIRE message now prints the caption through %s. That way a failure says which text was expected. The elapsed time now also covers the incomplete box. Tests should pin down each of the four language and outcome combinations. The Choices struct probably needs the incomplete field if it lacks one.